A layout with a global shortcut does not reliably show that shortcut in its menu row. A shortcut on a function key, such as Option-Control-Shift-F12, is not a key equivalent the menu can use, so nothing tells the user it exists. Every layout row with a shortcut should show it after the layout's name, written as Ctrl+Alt+Shift+F12 or Ctrl+Alt+F5.

Today a layout row's action text is just row(name). The tray test finds the restore action by comparing its text to exactly row("Layout 1"), even though that layout has a Ctrl+Alt+F5 hotkey. Whatever shows the hotkey now probably depends on the menu treating it as a key equivalent or on help text, which is what AHotkeyShowsAsAShortcutElseAsHelpText covers. A function-key chord never becomes a key equivalent, so it would not appear in the row. I want the row text itself to carry the shortcut: the name, a tab, then the portable Qt-style sequence. That shows the same way for every key and does not depend on the menu taking the key. It probably also keeps the open tray menu from claiming chords the program holds globally, though I still need to check that.

The new test should render a layout bound to keycode 111 with modifiers 0x1A00, described as "Option-Control-Shift-F12". It should expect a row whose text is row("Fn") + "\tCtrl+Alt+Shift+F12". The tray tooltip test has to look the action up by its new text, row("Layout 1") + "\tCtrl+Alt+F5". I should also check that the modifier order in the text stays Ctrl, Alt, Shift.